After an update is applied and the user clicks "Reboot", the editor that was running before the update is not always stopped. The apply moves the running editor's file aside and deletes it, so the old process no longer looks like the installed editor and is left running. Reboot then starts a second editor alongside it. Reboot should stop every one of this user's editor processes that ran the pre-update file, including stubborn ones, leave other programs alone, and leave exactly one new editor running.

Today StopEditorProcesses calls FindEditors. FindEditors walks /proc, opens a pidfd first, checks with OwnedByUs that the process belongs to this user, and then asks IsEditorExecutable whether the exe link equals the editor path, or the editor path followed by " (deleted)". That covers a file replaced in place. It does not cover what the real apply does: the running file is renamed to something else in the same folder and then deleted. The exe link then names the moved-aside path, which neither form matches, so the old process is never signalled.

Matching on the moved-aside name would tie this code to how the apply picks that name, and that name is not something this code should depend on. A sturdier key is the file's identity. TipWnd can record the device and inode of the editor file when it starts the apply, before the job thread runs, and hand that to Reboot. A process then counts as a former editor when stat on /proc/pid/exe gives the same identity. That stat follows the link even after the file is deleted. Inodes get reused, so I also require the link to begin with the editor's folder (the path up to and including its last '/'). An unrelated file elsewhere that happens to reuse the number can then never match. The check gives up at once if the list is empty, if the folder prefix is empty (a path with no '/' gives an empty substring), or if stat fails and leaves the inode at 0.

To support this I need a FileIdentity holding the device and inode and comparable with ==, since std::find relies on it. FileIdentityOf goes outside the anonymous namespace because TipWnd calls it. It returns an empty identity for an empty path or a failed stat. StopEditorProcesses and FindEditors take the list of former identities. TipWnd's header includes the updater header and keeps m_editorBeforeApply, set in OnTimer before the job starts, and Reboot passes it. The header declaration of StopEditorProcesses probably needs an empty default for the new parameter, so that existing two-argument callers, including the test's final cleanup call, keep compiling. I still need to check that.

The test should run the real flow. Serve a zip that replaces the editor, start a normal copy, a stubborn copy and a stranger from another folder, then download and apply. After the apply, no process should show the editor path as its exe, which proves the old match is gone. Clicking reboot must end both editor copies and leave the stranger running. A process count over /proc should then settle at exactly one new editor, which the test itself stops at the end.